Two problems in how a sequence is saved as a standard MIDI file. A note whose velocity is zero (or whose velocity byte comes out as zero once cut to seven bits, such as 128) probably ends up as a note-on with velocity 0. Other readers, and our own loader, take that as a note-off, so the note disappears when the file is opened. Events placed far beyond what a delta time can hold (more than 0x0FFFFFFF ticks) probably give a corrupt file.

Wanted: such notes are saved as audible notes with velocity 1, so midicsv, mido and our loader all keep them. A sequence that cannot be represented is refused with paramErr and no file is left behind. The last representable tick still saves and reads correctly.

The writer turns each event's beat into ticks at the resolution passed to MusicSequenceFileCreate (96 in these tests) and writes note-ons and note-offs with the velocity cut to seven bits. A velocity of 0 is written as 0, and so is 128 once its high bit goes. The standard treats a note-on with velocity 0 as a note-off, so our own loader pairs it with nothing and the note is gone. The add itself still succeeds, so the only sensible place to fix this is when the file is written. I will write the velocity as 1 whenever its low seven bits are zero. That keeps a near-silent note instead of dropping it or refusing the whole file. Reading it back should then give notes at beats 0, 1 and 2 with velocities 1, 1 and 100.

The second problem is positions. A variable-length delta holds at most 0x0FFFFFFF ticks. An event past that, or a note whose end is absurd (a duration of 1e30f), cannot be encoded. Worse, converting a beat like 1e17, 1e300 or the largest double to an integer tick count is undefined or wraps, so the writer probably emits garbage today. The tempting fixes are clamping the delta or stacking several gaps. Clamping silently moves events. Splitting a gap would need filler events that are not in the sequence. Refusing with paramErr is honest, and it is what the tests will expect.

The check has to be done in double before any conversion to an integer, on both the event's start and a note's off position, and on the gap from the previous event, not only on the absolute tick. "Beat 1e17 after another event" and "two events at absurd beats" cover the gap case. It must also run before the file is opened, or any partial file must be removed, because the test requires that nothing exists at the path after a refusal, even with kMusicSequenceFileFlags_EraseFile. The exact edge matters: a first event at 0x0FFFFFFF / 96 beats must save, and one tick more must fail. Rounding beats to ticks must not push the boundary case over or under the limit.

For verification I want peers, not only our own loader. I will pull the midicsv call and a small mido script into one helper that returns both readings, keeping only note and controller lines. mido prints the absolute tick and the message with its time zeroed, so both outputs can be compared as exact strings. The helper checks each tool's exit status so that a missing midicsv or python3-mido fails loudly rather than as an empty mismatch.

The velocity test pins the full expected output from midicsv and from mido, including the note-offs at 96, 192 and 288 ticks, plus our own read-back. The position test is one table of cases under SCOPED_TRACE, each in a fresh temporary directory. It asserts the status, that no file exists when the status is paramErr, and for the boundary case that both peers read the controller at tick 268435455.

The file needs filesystem for the existence check. I still need to look at where the writer computes deltas and note-off times, and at whether the sequence-level save path shares that code and so gains the same refusal.